The driver test window lets the tests click lists, buttons and fields, but nothing in it accepts edited text the way the editor class does. So there is no way to check that a simulated text edit from the user is queued with the other gestures and delivered in order when input is processed. The test window needs a text-editing area labelled "Notes" that logs each edit as "edited <text>". The gesture-ordering test should then show a "fine" edit arriving between the title click and the close request.

The test window currently builds its form from MUI objects plus one custom object, TestList. That list is a real Object that implements mui::ListUserActions, sets its muiClass, registers itself through mui::registerObject, and writes each user action into the shared log. The editor class offers text editing through mui::TextUserActions, but the window has no object implementing that interface. That leaves the driver's edit-text path with nothing to act on in the ordering test.

I'll follow the TestList pattern and not try to build a full editor object through MUI_NewObject. I'll add a small TestEditor deriving from Object and mui::TextUserActions, with a static make that sets muiClass to &mui::areaClass, registers the object and keeps a pointer to the log. It stores the text in a string. userText returns that string, and userEditText replaces it with the typed value and logs "edited " plus the text. Using the area class is enough, probably, because the test only needs an object that can be a group child and receive the action. Its rendering does not matter. The window holds it as notes, creates it next to games, and places it in the form group after Status under a "Notes" label.

The ordering test should pin two things down. The edit stays queued, so the log is still empty before runInput, and it lands exactly between "title 1" and "close 1". The editor replaces its text rather than appending, so the logged value is the full edited text. I still need to check that mui::user::editText exists in the driver with that signature and dispatches through userEditText during input processing. I also need to check that registering an area-class object does not disturb how the other objects are named in the log.